Opening models by name from a desktop action launches the window and shows the named models, but the test for this hands the raw expanded argument list to `StartParams`. It should turn those arguments into model names the same way the real command-line entry point does, so the test checks actual behaviour.

Right now `showsTheNamedModels` expands the desktop file's Exec line, drops the leading "kluni", and passes what is left straight to `ui.Window()->StartParams`. That assumes the remaining arguments are already the model names. If startup parsing changes, for example to handle options, then `StartParams` should take names that have already been pulled out of the argv-style list. The test should follow the same path the application takes. I am adding a helper under `hostdata/CommandLine.h` and calling `CommandLine::NamesFromArguments(arguments)` here. I prefer that to reimplementing the filtering inside the test, because the test then exercises the shared parsing code.

Other callers of `StartParams`, probably in main, need to be moved to the same helper, and that still needs a look. The test should still show that quoted names from the Exec expansion come through intact, so `ListRows` matches `rows`.